Once a send is running, every repeat or next command line goes back to whatever source is selected and whatever text is in the box at that moment. Choosing another source or editing the box mid-send changes or cuts short the send already running. A send should finish with the source, text and command lines it started with. Changes should apply only to the next Send.

Today `LahetaClick` calls `SourceIndex()` and `BoxText()` on every pass, including the timer-driven repeats and each following command line. If the user switches away from the command source, the pending lines stop and the other source's data goes out instead. Even when the command source stays selected, `ReadChosenFile` runs again on every line, even though the lines are only parsed when `linesPending_` is false. So I'll take a snapshot when the send starts from the button: store the source and the box text in members `sendSource_` and `sendText_`, and switch on the stored source.

Text building moves into `TextToSend`, which uses the stored text. The command file gets read once in `LoadCommandLines`, when its first line goes. I'm only setting the snapshot when `fromButton` is true, so repeats keep the old values. The controls condition can drop the source test on `linesPending_`, since that flag probably only gets set for command files.

A test should cover each source, and the command source with Continuous on and off. It should change the source and the box text right after Send, then check three sends of the original data, that a command file ends at its last line, and that the Send button is enabled again.